When an end knot is repeated more than p + 1 times, the span next to it is empty and the end control point has no basis function. Evaluation at that end then gives a wrong point and wrong derivatives. It should give the limit from inside instead. This has to hold for curves and also for surfaces in each direction, because such knot vectors occur in practice and must not produce wrong geometry at the boundary.

Today findSpan returns p for any u at or below knots[p], and n - 2 for any u at or above knots[n - 1]. With an end knot repeated p + 2 times, that span has zero length, so basisFunctions there gives nothing useful. The first control point, which has no basis function, can end up weighted in, or the result can degenerate. For the curve I change findSpan so it moves to the first non-empty span from p onwards, and at the upper end to the last non-empty span up to n - 2. It keeps p or n - 2 when no span is non-empty. The result stays within [p, n - 2]. basisValue has to agree, so that the function of that span is 1 at the end knot. Derivatives then come out as one-sided limits. A cheaper option would be to clamp u slightly inward, but that loses exactness at the end and depends on the knot spacing.

The surface probably evaluates each direction through the same span search, so it should pick this up. I still want a test that pins it down. I use u knots 0 0 0 1 1 with degree 1 and v knots 0 0 1 1. Row 0 of the net is junk (9, 9, 9), so any leak of it shows. The test checks that S(0, v) equals row 1, checks an interior point, and checks Su = row 2 − row 1 and Sv at the corner, all to 1e-12. The curve tests cover both the leading end and the trailing end, second derivatives, and closestPoint not snapping to a spurious point.